The store and schema sources are not laid out consistently. Long expressions break at different points, and short switch cases are spread over several lines. We want them brought in line with the project's formatting conventions, with no change in behaviour, so that later diffs show only real changes.

In Store::migrate, two long string concatenations wrap before the line limit is reached. One builds the CREATE TABLE statement with the primary key column. The other is the CREATE INDEX IF NOT EXISTS call passed to db.exec. A formatter with a wider column limit would lay both out differently. I want the source to match what the configured formatter produces, so I am re-wrapping these expressions. I am not rewriting the SQL construction itself. The concatenated strings, their order and the &why argument all stay exactly the same.

The same pass probably touches related files. Single-statement case labels get joined onto one line, and long initializers are re-broken after the equals sign. Since this is layout only, the tests are the existing migration tests. They should still create tables and indexes with identical SQL text, and nothing new needs pinning down.